A game installed from the publisher's manifest has no way to be checked and fixed from the launcher. If files go missing or get damaged, the player has to reinstall everything. The launcher should offer a verify-and-repair action for such installs and report to the UI how the repair went.

This header is the view bridge the QML scene calls through Q_INVOKABLE methods. It already exposes path helpers like NearestExistingFolder and IsCreatablePath, and it carries download and install outcome signals up to the scene. Nothing here lets the scene ask whether a repair makes sense, start one, or hear back afterwards. I'll add a const query, IsRepairAvailable, plus an action, VerifyAndRepair. The query checks the settings model: a GameManifestUrl must be set and the IsInstallGmae flag must be true. That way the button only shows for manifest-based installs. The action does no work itself. It only logs and emits sigVerifyAndRepair, matching the other button-style entries.

The controller listens for sigVerifyAndRepair and hands the job to the delivery workflow. The workflow's repairFinished signal is wired to a new sigRepairFinished(bool ok, QString summary) so the scene gets a result and a readable summary. The fake view launcher used in tests needs the same two methods. The introspection test's expected signal and method sets must list the new names, so the QML-facing surface stays pinned down exactly.